The menu bar's park-message strip is tracked by two separate pieces of state: the message text and a visibility flag. These can disagree, for example a visible strip with an empty message. The strip's visibility should follow from whether a message is shown, so the two can never drift apart.

The engine keeps ShownParkMessage next to a bool, MessageStripVisible, that says whether the menu bar strip shows a park message. ClearContainers resets both, clearing the string and setting the flag to false. That is redundant, because an empty message already means there is nothing to show. Every writer has to keep the two in step, and any place that sets one without the other leaves the strip in a contradictory state. I'm folding the flag into the string: an empty ShownParkMessage means no strip. The comment on the field will say this, and will note that the message is one of ParkMessages picked with the park's random numbers.

With the flag gone, ClearContainers only needs to clear the string. Every other reader and writer of MessageStripVisible still needs a look, probably the message rebuild and the menu bar drawing code. Readers become checks on whether ShownParkMessage is empty. Writes that set the flag to true without a non-empty message need to be found and rethought. One edge case to check is whether any entry in ParkMessages can be an empty string, since picking it would now hide the strip. A test should confirm that after ClearContainers the strip is hidden, and that a rebuild that picks a message makes it visible.